Test files that need a sample marketplace product each build one field by field. They set the id, title, price and item number, then fill gallery, description and SKU images by hand through the FixtureMarketplace image helpers. The same setup is copied across many suites, so it is long and easy to get slightly wrong. It also buries the few values a test actually cares about. Each test should be able to state only what matters to it and get the rest filled in consistently.

Right now the product step tests have a local Product helper that default-constructs a FixtureProduct and assigns id, title, price "58.00" and an item number built from the first four characters of the id. The no-title page test sets only the id and one gallery image from FixtureMarketplace::GalleryImage. The wall test sets only the id before turning on wall. The product list, page yield, fault, CLI and layout suites repeat the same pattern, with counted gallery and description images and SKUs keyed by option names. I want one shared factory that takes an id plus designated-initializer options: title, price, itemNumber, a gallery count, a description count and a list of option names. It builds the images from the id, so each call site reads as the data it varies. Calling it with just an id covers the bare cases.

Designated initializers keep the call sites self-describing without adding a builder type. Fields the options do not cover, such as wall, layout and charset, stay as plain assignments afterward. The factory must name images exactly as the hand-written code did: gallery 1..n, description 1..n, and SKU images 1..n paired with the options in order. Otherwise pages and files change under the tests. Omitted fields have to stay empty, as they were when unset before. The existing tests, run unchanged in what they assert, are what pin this equivalence down.